When I open a room or a private conversation, the window starts empty even though history is kept on disk. I want each newly opened room or private window to show its last kept lines above the new ones. Older lines should page in as I scroll up, so a conversation picks up where it left off.

Right now ChildWindowRegistry::OpenRoom sets the title and the wire name and then joins. MakePrivate sets the nick as the title and may bring the window to the front. Neither one tells anyone outside that a window now exists. The registry shouldn't know about the history keeper, so I'll give it a plain callback, `opened`, taking the QWidget. MainWindow wires that callback to HistoryKeeper::ShowKeptLines. The callback has to fire after SetTitle, because the keeper finds the history name from the window. In OpenRoom it also has to fire before Join, so the kept lines come before anything the server sends back. In MakePrivate it fires before BringToFront. Both call sites check that `opened` is set, since it can be empty in tests or before history is installed.

ShowKeptLines returns 0 in several cases: the window isn't a ChatWindow, it has no name, history is off, no network is known yet, the buffer is left out, or a pager is already attached. That last check matters because the same window might be reported twice. The existing history-frame test changes meaning. A private window that didn't already have the line will now find it among its kept lines and select "psst". A test should pin that down. It should also pin down that a room opened with history turned off shows nothing.